The code that opens a menu option knows the main menu and its table of screens. Because of that, the password-change step can't be reused outside the menu window, and a login/password piece can't sit apart from the menu. The option-opening step should work for any screen. The menu window should keep deciding which screen an option opens. Permission checks, restricted-option handling, and the password-change exception must behave exactly as they do today.

Right now AbrirOpcion takes a frmMenu*. It checks the option against frmMenu::codigoCambioClave() ("ZZZ") and looks up the screen itself through PantallaDeOpcion. It also includes both frmMenu.h and TablaPantallas.h. That ties the generic opening logic to the menu. It also makes it hard to move frmSys_Password and zCommon out of startup into their own login area, since they would drag the menu in. I'll move the "ZZZ" code into a free CodigoCambioClave() next to AbrirOpcion, and keep frmMenu::codigoCambioClave() as a forwarder so current callers still work. AbrirOpcion will take a Pantalla* plus a std::function<bool(const QString&)> that opens the screen and reports whether one existed. I considered passing the whole screen table in, but a callback keeps the lookup policy in the menu.

In frmMenu::lvOpciones_Click, the lambda calls PantallaDeOpcion. It returns false when no screen exists and otherwise calls abrir(this). When the callback returns false, AbrirOpcion must call menu->mostrar() so the menu doesn't stay hidden. Any exception thrown by the callback has to pass through the existing try/catch: ProgramaTerminado is rethrown and others are handled as before. The includes move to login/ in both frmMenu and the other file that uses them. A test should cover three cases: an unknown option shows the menu again, a known option opens its screen, and "ZZZ" bypasses a failed permission check.